Several sources in the Word reader no longer match what the project's formatter produces. Declarations and calls are wrapped well short of the line width the formatter now uses. A trailing comment in `PieceWalk` is padded out of line with its neighbours. Most visibly, in `PieceWalk::run` the `} else {` after the heading re-walk is indented one level too deep, so it reads as if it closes a different block. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce only meaningful differences and the brace structure reads correctly.

Right now the code compiles and behaves correctly, but its layout is inconsistent. `PieceWindow::at` is a one-liner that runs past the limit. The `PieceWalk` constructor packs several member initialisers onto one continuation line. The `scanFound_` comment is padded with extra spaces to line up with the `scanFrom_` comment two lines above. The page-break condition in `run` is split across three lines at odd points. The `} else {` that follows resetting `pos`, `scanFrom_` and `depth` sits at the indentation of the statements inside the branch rather than at the `if` it belongs to. That last one is the only real hazard, because a reader can misjudge which block ends there. The code itself is unaffected, since the braces, not the indentation, decide that.

The cause is probably a formatter setting, most likely a wider column limit than these files were written to, plus some hand edits that were never re-run through it. I could fix only the misplaced brace by hand. But the rest of the file, and the headers and sources alongside it (`writePiece`, `cutPiece`, `parseStyleNames`, `readStyleNames`, `parseParagraphPage`, the `ConvertCharset` call in `addElement`, the `ReadStreamRange` call), would then still differ from formatter output. The next person who formats a touched file would get unrelated churn mixed into their change. So I'll let the formatter reflow everything and accept its choices. That means one initialiser per line when the constructor's initialiser list doesn't fit, joined parameter lists where they now fit, and two spaces before trailing comments.

The edge case to watch is that nothing semantic moves. The page-break condition must keep the same grouping when it is reflowed: the byte at `paragraphEnd.at` is a page break, or, for one-byte steps with a following byte in range, that following byte is. The declarations in the headers must stay identical in types and parameter order to their definitions. The `kept` ternary in `addElement` must keep the same operands.

For testing, the existing tests should pass unchanged, since no logic is touched. The useful check is that running the formatter over these files afterwards is a no-op, and that the compiled output for them is unchanged. If the project has a formatting check in its build, it should now pass for these files. Other files in the project may still need the same pass and are worth a look.